The older 1510 layout has no signature record. Today, when the signature option is set for a file in this layout, the writer probably still adds one. The file must still end at the trailer, and no signature text may appear, so it matches what that layout defines.

The Leiaute1510 test already checks PIS numbers and day-first dates, and that the layout carries no CRC. What it does not check is the case where the options ask for a signature. Escreve takes the options struct with an assinatura flag. The newer layout needs a signature record after the trailer. The 1510 layout has none. The writer probably appends it without looking at the layout, so that still needs a look. The fix belongs in Escreve: when the layout is the old one, skip the signature even if the flag is set. That is better than making callers clear the flag themselves, because the option can stay the same across both layouts.

In the test I reuse the same options, set assinatura to true, and write the file for the single person record. It should pin two things. First, the output ends exactly with RegistroTrailer(1, o) followed by CRLF, and the output is longer than that suffix. Second, the text "ASSINATURA" appears nowhere in the output.